The XML writer escapes element text with its own private helper, while attribute escaping lives in the shared text utilities. Text escaping should come from that one shared place too, so both kinds of output follow the same rules. A test should confirm that escaped text parses back unchanged.

Right now the Writer in this file has its own anonymous-namespace escape_text. It replaces &, < and > with entities and copies every other byte. Writer::element uses it for character data. The shared utilities already offer escape_xml_attribute, which handles the same three markup characters and also quotes, line feed and carriage return. So the markup rules are written out twice. I want one implementation with two entry points. A single internal routine takes an attribute flag and always escapes the three markup characters. Only in attribute mode does it also escape quotes and line breaks. Plain text must keep its line feeds and quotes as they are, because inside element content they are legal and mean what they say.

Next I declare escape_xml_text in the shared header, with a comment saying what it escapes. Then I delete the local helper and have element call the shared function. Output should not change.

The test should check that "]]>" comes out with its > escaped, that quotes and a line feed pass through, and that UTF-8 bytes are untouched. It should also parse the result wrapped in an element and check that the characters event gives back the original text exactly.